The input sources do not share one layout. Function definitions put the opening brace on its own line, but the rest of the project puts it on the signature line. Trailing comments are padded with extra spaces to line up in columns, and one file-top comment runs past the column limit. The result is noisy reviews, because any touch to these files drags in unrelated whitespace churn. I want the input sources brought in line with the project's formatting rules so that future edits show only real changes. Behaviour must stay exactly as it is.

In this file every member of CVelmoraInput opens its body on a new line: Update, Reset, Overridden, the five query methods IsPush through IsDecide, SetOverride and GetOverride. The same pattern appears in the base CInput file, the cursor auto-hide code and the multi-touch code. There, some trailing comments on constants such as kGroupingTime and kFlickTime, and the IsPush declaration in a header, are padded with extra spaces. The padding probably comes from hand alignment rather than from what the formatter would produce. The fix is purely mechanical. I will move each brace onto its signature line, collapse the comment padding to a single space (except where the formatter keeps a consecutive run aligned), and wrap the long header comment in the base input file.

I could adjust only the lines I plan to touch in future work. I would rather run the project's formatter across the whole input group at once. That way the style is consistent, and later diffs stay free of this noise. Hand-editing a few spots would leave the same mismatch elsewhere. I also must not change any logic. The override lookup in Overridden still returns -1 for out-of-range keys or empty slots. The Is* methods still fall back to CInput, and SetOverride keeps its masking with 0x3F and the marker bit. I will keep those bodies byte-for-byte apart from brace placement.

Other files probably carry the same old style, so they still need a look under the same formatter pass. No new tests are needed for layout. The existing input tests should pass unchanged, and running them confirms that nothing slipped. A formatter check in the build, if one exists, should come out clean on these files afterwards.